Some genealogy programs write UTF-16 GEDCOM files with no byte-order mark. Today such files are not recognised as UTF-16, so their text does not decode correctly. The loader should detect mark-less UTF-16 in either byte order, read it the same way as marked UTF-16, and report it as Unicode little-endian or big-endian.

In ReadTextFile::detect, the charset is chosen from the first bytes of the file. A BOM sets Utf16LE or Utf16BE and skips two bytes (start = 2). With no mark, neither branch matches, so a mark-less UTF-16 file probably falls through to an 8-bit charset and decodes as text full of zero bytes. The fix follows from one fact: ANSI or UTF-8 text never contains a zero byte, and a GEDCOM file starts with an ASCII character such as the '0' of "0 HEAD". So I check the first two bytes. If head[0] is a non-zero byte below 0x80 and head[1] is zero, the file is little-endian. The mirror case is big-endian. The start offset stays at zero because there is no mark to skip. These checks come after the BOM checks, so marked files behave as before.

Requiring the ASCII byte to be non-zero and below 0x80 keeps two zero bytes from being read as either order. In the test that decodes text the same way in every encoding, I add cases that encode the same text with QStringEncoder for Utf16LE and Utf16BE without WriteBom. The test should show that these decode like the other encodings and report the expected charset line with CRLF terminators.